Resource pictures stored as SVG are re-rendered from disk every time they are requested. State pictures are fetched for every value a page shows, so with live data (for example a simulated module whose inputs change continuously) the same small SVGs are parsed and painted over and over. The output is also drawn at logical size only, so it looks blurry on high-DPI screens. Repeated requests for the same picture should be cheap, and pictures should look sharp at the screen's scale.

Today ResourceManager::GetPicture builds the path to the id's SVG in the pictures folder. If that file exists, it constructs a QSvgRenderer, throws Error::InvalidProcedureCall when the renderer is invalid, falls back to 32×32 when the default size is empty, paints into a QPixmap of that logical size and returns it. Nothing is kept between calls, so every value update pays for a file read, an SVG parse and a paint. The pixmap also ignores the device pixel ratio, which causes the blur on scaled screens.

I want to keep the rendered result in QPixmapCache rather than add a member map. The method is const, and the global cache already handles eviction and a size limit. The key has to cover everything that changes the result: the absolute file path, so different folders don't collide; the file's lastModified time, so an edited SVG is redrawn; and the device pixel ratio, so a change in scale isn't served a stale bitmap. I take the ratio from qApp and use 1.0 when no application object exists, for example in tests. The pixmap is allocated at size × ratio with setDevicePixelRatio set, and the SVG is rendered into the logical rectangle. The painter sits in its own scope so it has finished before the pixmap is inserted and returned. An invalid SVG still throws before anything is cached, so failures are retried on the next request. The PNG path is unchanged.

A test should check that two calls return the same cache key and pixmap, that touching the file produces a fresh render, and that the pixmap's devicePixelRatio and its logical size match the SVG's default size.